Typing a letter into the AM/PM part of a date-and-time box doesn't reliably set the half of the day. A lone "P" typed over "AM", or an "A" over "PM", can be dropped, and the box keeps the half it showed before. For example, "01052021113344a" or "…12:30:00 AM" can end up on the wrong half. The first letter typed there should decide AM or PM right away.

Right now the event filter in DateTyping handles digits and separators itself. A letter typed while the current section is QDateTimeEdit::AmPmSection just falls through to Qt's own handling. Qt treats a lone "P" over "AM" as a partly typed word, and when focus leaves it falls back to the half it already showed. So whether the time ends up before or after noon depends on where the box's clock started, not on what the user typed. I'll intercept letters in that section and consume them. If the letter matches the first letter of the locale's pmText and the hour is below 12, I add twelve hours. If it matches amText and the hour is 12 or later, I subtract twelve. Otherwise the time is left alone. Then I reselect the AmPm section, so the trailing "M" of "AM"/"PM" lands there again and changes nothing. Matching the first letter case-insensitively against the locale's texts keeps this working beyond English. An empty am/pm text matches nothing.

The header needs a declaration for the new helper. The tests should cover both starting halves. "…113344P" should still give 23:33:44. "…113344a" should give 11:33:44. "12:30:00 AM" should give 00:30, which checks the midnight edge where hour 12 has to drop to 0.